The test readings are still written as finished log texts: "+23.4", "n.a.", "Steady", "Error", and a hand-converted imperial set ("+74.1", "29.92", "4.86"). The current conditions are now held as numbers in station units, with flags for error, calm and not-available, and the texts are derived from those. The fixtures no longer match what the program holds, and they test nothing about the conversion. I want the metric and imperial readings built the way the decoders leave them: the same station values, read under each unit set. The existing expected texts should still come out.

Today `metricReading` fills the string fields of `CurrentConditions` directly (`logostemp`, `logwindas`, `logbaro` and the rest). `imperialReading` copies that and overwrites several of them with pre-converted strings. Those fields are going away. The conditions become quantities, each given a station-unit number through `set(value, units)`, plus error, calm or not-available states, BCD-style digits for humidity and direction, and peaks for the gust. So the fixture has to describe the raw reading, and the code under test produces the text.

Rather than keep two hand-written sets, I'll write one builder that takes a `UnitState` and fills the station values: 23.4 °C outside, 65 % with digits {0x65, 2}, 16.4 dew point, 3.6 m/s average wind at 270°, 5.4 gust at 280° with a 5.4 peak, 1013.2 hPa with trend code 2, 123.45 mm of rain, 21.5 °C indoors. The metric reading is that builder applied to `metricUnits()`. The old imperial texts mostly follow from the same numbers: 23.4 °C is 74.1 °F, 1013.2 hPa is 29.92, 123.45 mm is 4.86. So the imperial variant only needs to change what really differed:
- the wind chill becomes an error
- the heat index becomes available, with its Fahrenheit value 75.2 stored beside it
- the average wind is a calm reading
- the gust peak is 12.1
- the rain rate is 1 mm, which gives 0.04 in
- the indoor temperature is -18 °C, which gives -0.4 °F

The edge cases worth keeping are the not-available heat index in metric, the error chill, and calm wind. Calm wind is set with a small nonzero speed and the Calm state, so the text must come from the state and not from the number. The other fixtures (`PublishWorld::fill`, the graph-update `setBox`) move to the same pattern. The tests using these readings should keep asserting the same log and page texts as before. That pins down that the formatting from quantities reproduces the old strings exactly in both unit sets.